Opening a project whose path is a folder, pipe or device says "no such file", which is wrong and hides what is actually there. The load should report what stands at the path, and it should treat a path the same way the INI reading routines do.

Right now `loadProject` checks `QFileInfo(path).isFile()` before calling `projectfile::load`. Anything that is not a regular file gets one message, "Cannot open %1: no such file." A folder, a pipe and a missing path all look the same to the user, and the first two are described wrongly. The file layer now refuses a folder, pipe, device or socket before opening it. It throws a `FileError` that names the kind, for example "it is a folder, not a file", and it prints the name through `messagetext::printable`. So the early check in the dialog only hides a more precise error. I'll drop it, along with the `QDir` and `QFileInfo` includes that only it needed.

The missing-file case matters most. Without the guard it probably goes the way INIread goes: the file is created empty, and the fields load as empty values. I need to confirm that `projectfile::load` passes the `FileError` text through to `showError`. A test should open a folder and a FIFO through `loadProject` and expect the kind-specific message. It should also pin down what a missing path now produces.